The part wizard announces `changed` many times within one step, and each announcement should cost nothing when no view or spy is connected. Whatever form the notification takes, it must still reach whoever is listening at that moment. That includes listeners that connect after the wizard opens, listeners that go away with their receiver object, and spies running alongside other connections. A view must never miss an update.

Today every state change in `PartWiz` raises `changed` directly with `Q_EMIT`. This happens in `setPartNumber`, `setLabInst`, `hide`, throughout `Form_Activate`, and in `refuseStep`, `StepThroughTheData`, `Completion` and `DetermineOrderCode`. I want one place that decides about notifying, so I route all of these through a single `notifyChanged()`. I keep a count of `changed` listeners in `connectNotify` and `disconnectNotify`, matched against `QMetaMethod::fromSignal(&PartWiz::changed)`, rather than probing receivers at each call site.

The risk is that the count drifts low, which would silence a real listener. When a wildcard disconnect ends several connections at once, `disconnectNotify` receives an invalid method, so I leave the count alone. I also never let it go below zero. An overcount only means notifying when nobody listens, which is harmless. Two things still need a look: whether a receiver's destruction reaches `disconnectNotify` in the Qt version used, and whether every emit site is covered.

The test pins down the behaviour rather than the count. A functor bound to a scoped `QObject` hears a step. A `QSignalSpy` and a context-free functor both hear Back equally. After the functor is disconnected, the spy still hears Next while the functor hears no more.